The code, tests included, does not follow one layout. Some files put project headers before Qt and standard headers and others the reverse. Some lines run past the width used elsewhere, and short loops are sometimes split over two lines. I want every file in one consistent style, so that running the project's formatter leaves the file untouched. Then later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

This test file opens with the project headers (InstallerSigner.h, LoopbackServer.h, PopupFixture.h) and follows them with the Qt headers and <future>, separated by blank lines. In SetUp, the two QObject::connect calls for OnRead and OnQuit are formatted differently: the first is one long line and the second opens a lambda body over several lines. In FailedPictureLeavesThePlaceholder, the loop over the four addresses is split across two lines even though it fits on one. The other sources being reformatted get the same treatment. Qt and standard headers go first as one block, project headers come last, lines are wrapped at a common limit, and single-statement loops that fit are joined onto one line. I will apply that style here so the formatter finds nothing to change.

The only part that is not purely cosmetic is the include order. Moving PopupFixture.h and the signer and server headers after the Qt headers could hide a header that relies on something being included before it. PopupFixture.h includes gtest and its own Qt headers, so it probably stands alone, but the other two still need a look. I will rewrap the connect calls with both lambdas aligned under the first argument and keep each lambda body on one line, leaving the captured state and the event strings unchanged. No new test is needed. The existing TFormNotifActionsTest cases should build and pass unchanged, and a second formatter run over the file should produce no edits.